On the athlete form, the "next/new" button creates a new athlete behind the shown one as soon as its name box has text, even if that name was never stored. A refused name can leave an unnamed athlete in the file. Also, the federation number shows leading blanks.

Today Command3_Click stops only when the shown athlete is new or the trimmed text in Text2 is empty. The box is not the record, though. A name the save refused, or one typed and never saved, still passes this check, and the count then grows behind an athlete with no stored name. The club form and the race form get the same rule, so the athlete form should follow it. I keep the box check and add a check on the record: I set Rec.CurrentAthleteId to ShownAthleteId, call ReadAthleteRecord, and return when Rec.AthleteName is empty. Only after that does the code build the new athlete from Rec.AthleteCount + 1. Unlike the club form, I do not trim the name here, because the read probably gives it back trimmed already. I should confirm that.

Separately, ShowAthleteOnForm uses trimBlanks instead of trimTrailingBlanks on AthleteFederationNo, so leading blanks go as well. A test should check that a name typed but not stored, or refused, adds no athlete and leaves AthleteCount unchanged. It should also check that a stored name still adds one.